The modulated delay reads in the reverb's block path cost more than they should. Every modulated allpass stage and the loop line fetch two masked, scattered samples per output sample, even though the LFO moves so slowly that across a short stretch the read head usually stays on the same whole-sample offset. The wanted outcome is for these stretches to run noticeably cheaper in the common case, with output bit-identical to today. The per-sample fallback must stay correct when the stretch crosses a whole-sample boundary or wraps around the end of the circular buffer.

Today `modulatedPositions` turns `limitRead (delay + depth * lfo[j])` into a whole part and a fraction for each sample of the stretch and returns the smallest whole part. The runner uses that value to decide whether the block path is allowed at all (`nearest + 1 < n` falls back to per-sample ticking). `interpolateRun` then builds two temporaries, `a` and `b`, one masked index per sample, and blends them. That gather is the cost. The modulation is slow, so within one stretch `whole[j]` is very often the same for every j. When it is, the indices `now + j - 1 - whole` just step by one through the buffer, and the masking and the copy into temporaries buy nothing.

To find that case I need the farthest whole part as well as the nearest. Passing another out-parameter alongside two caller-owned arrays is getting clumsy, so I'll fold the arrays and both extremes into a small `Positions` struct. Its constructor does what `modulatedPositions` did and also tracks `farthest`. Both call sites, the allpass stage and the loop line, then build one of these and hand it to `interpolateRun` whole. The fallback checks keep reading `at.nearest` exactly as before, so when the block path is taken is unchanged.

Inside `interpolateRun`, the fast path applies when `nearest == farthest`. With a constant whole part W, `a[j]` is `samples[now - 1 - W + j]` and `b[j]` is `samples[now - 2 - W + j]`. So from a base `first = (now - 2 - W) & mask`, b is `p[j]` and a is `p[j + 1]`. The interpolation becomes `p[j + 1] + (p[j] - p[j + 1]) * fraction[j]`, the same expression in the same operand order, so the results stay bit-identical. I'll write it as a separate function taking a `__restrict` output so the compiler can vectorise it without worrying about aliasing.

The wrap is the edge that matters. The contiguous read touches indices `first` through `first + n`, so it is only valid when `first + n + 1 <= line.size()`. Otherwise it would run past the end of the samples array instead of wrapping. When that fails, or when the whole part changes mid-stretch, I keep the existing gather loop, reading `whole` and `fraction` through `at` and renaming its local `at` to `index` so it doesn't clash with the parameter. Another edge: the constructor seeds `nearest` and `farthest` from `whole[0]`, while the old loop started from `INT_MAX`. That assumes n is at least 1. The callers probably never pass an empty stretch, but I should confirm that. The old doc comment for `modulatedPositions` also goes stale and should make way for the struct's comment.

I considered letting the fast path handle a wrap by splitting into two contiguous pieces. I decided against it for now. A wrap falls on few stretches, and the gather already covers it correctly. Another option was to skip the `farthest` tracking and compare every whole part inside `interpolateRun`. That costs the same pass, and computing it alongside `nearest` keeps all the position work in one place.

A test should pin the equality. Run a line with a slow LFO so most stretches take the contiguous path. Include one stretch where the whole part steps by one and one whose run would cross the buffer end. Compare the block output sample-for-sample against `interpolateAt` evaluated per sample, and expect exact equality, not a tolerance. It should also cover a write position near the mask boundary, so that `first` lands within n samples of the end.